Converting seconds to milliseconds gives different answers depending on where it happens. Some places return zero for out-of-range or infinite times, some clamp, and some do a bare cast that can wrap a far-future time to the most negative value. First-open, engagement, exposure, campaign-click, stale-data and proto timestamps should all convert the same way: truncate toward zero, saturate at the int64 limits, and treat NaN as zero.

In the measurement engine, the first-open time is converted by a local millisFromSeconds. It returns 0 when the product is not finite, clamps to the int64 max or min beyond ±9.2e18, and otherwise casts. Other files have their own versions that disagree. The session reporter's millis sends large negatives and NaN to 0 but positives to max. exposureMillis sends anything out of range to 0. The proto conversion zeroes only non-finite values and casts huge finite ones unchecked. RawEventBundler, the campaign click hour and the stale-bundle cutoff just cast seconds * 1000. A time read from a file or a server can easily be past the int64 range in milliseconds, and a bare cast then has undefined behaviour.

I want one shared NumericUtil::millisecondsFromSeconds that truncates, saturates in both directions (infinities included), and maps NaN to 0. Each call site will use it in place of its own copy. I am not picking one of the existing copies because each gets a different edge wrong. For this file the visible differences are that an infinite initTimestamp now saturates instead of becoming 0, and that milliseconds between ±9.2e18 and the int64 limits are no longer clamped early. timestampMillisRoundedUpToNextHour probably needs a look for a saturated input. Tests should cover: ordinary truncation (1700000000.1239 gives 1700000000123, -1.0019 gives -1001); 9.2e15 converting exactly; 1e18, 1e300, infinity and 9223372036854775.808 saturating to max, and their negatives to min; and NaN giving 0.